Every time the tide program opens a tide database, it reads every record to make sure the file is not damaged. For a large worldwide database this costs time on every run, even when the file has not changed since it was last checked. The program should remember which database files have already been read through and found usable, and skip that full read until the file changes. A file that failed the check must never be remembered as good. After a rewrite, even one with identical bytes, the file must be checked again.

Right now TideDatabase::Open calls CheckDatabaseFile on the descriptor. If the verdict is Usable, it always goes on to TryDatabaseRecords, which reads every record, before calling open_tide_db. That full read exists to catch a checksum or record fault before libtcd can trip over it. Nothing lets a later run learn from an earlier one, so a file already proven usable is read through again every time. My plan is for Open to take a second path, the file of checked databases. When that path is non-empty and fstat works on the open descriptor, I take the file's identity from the stat result. If that identity is remembered as usable, I skip TryDatabaseRecords. If it is not, I run the full read, and only a Usable result adds the identity to the memory.

I key on a stat-based identity rather than the path or a content hash. Hashing would mean reading the whole file, which is the cost I want to avoid. Using the identity also means a rewrite changes the key: the modification time moves even when the bytes are identical, so the file is checked again. An empty path keeps the old behaviour, so callers that pass no memory are unaffected. I call fstat on the descriptor already opened, not on the path, so the identity belongs to the file actually being read. The cheap header check still runs every time. The program's lookup code has to pass the path down, and the worldwide lookup tests change with it.

The test should open a good copy and a copy with one byte changed at offset 4096, both against the same memory. Only the good copy's identity should be remembered, and the memory should hold exactly one entry. It should then wait briefly, write the good file again, and confirm that the new identity is not remembered until another Open succeeds.